Multi-line values brought in from contact files do not end up with the same line breaks. A multi-line street from a vCard arrives with bare line feeds, while Outlook CSV values carry CR LF, so the same address looks and compares differently depending on where it came from. Every imported multi-line value, whether from vCard or Outlook CSV, should use CR LF between its lines, as Outlook keeps them, and values that already use CR LF should stay as they are.

Right now the import tests expect a bare LF inside values. The vCard street for the company card without a name is expected as "DDDDDDDDDDDDDDD-Staße 2\n00000 DDDDDDDDDD". The Outlook 2003 card's joined columns expect "TheOffice\n123 Main St". So the vCard path probably joins address lines with LF, while Outlook CSV values already come through with CR LF, as in "Am Markt 1\r\nEingang B\r\n3. Etage". I want one convention, and CR LF is the one Outlook uses. I would rather normalize where a value becomes a column than patch each reader on its own, so vCard and CSV cannot drift apart again. Where exactly that conversion belongs still needs a look in the import code.

The main edge case is a value that already holds CR LF: it must not turn into CR CR LF, so "Zeile 1\r\n\r\nZeile 3" has to stay exactly as it is. A bare LF inside a quoted CSV value should come out as CR LF too. The tests should pin the vCard street, the Outlook 2003 column string, a CSV value with a bare LF, and a value that already has CR LF. The other tests that compare multi-line columns, such as the "Postfach 12\r\nHauptstraße 1" street, need the same CR LF expectation. While I am editing these files, I am also sorting the includes so that "tree/clsTreeView.h" comes after "shell/frmMain.h".